When a script builds an array from arguments, the element list grows one allocation at a time even though the final count is known at the start. Arrays of known size should get their storage in a single allocation, avoiding repeated reallocation and copying.

EArray already knows how to size its storage to an exact capacity. It returns early when the request is not above nCapacity, then allocates sizeof(T) times capacity, with a relocatable fast path. That routine sits beside the growth-size helper, probably in the private section, so only the array's own growth logic can use it. I'll make that routine a private Grow that assumes the capacity is larger than the current one. A public Reserve keeps the early-return check and calls it. Any internal caller of the old routine probably needs to point at Grow now, so I need to check each of them.

Next, EElements gets a Reserve that goes through Unshared(), so a shared body is split before its storage changes. It does nothing when n is 0 or less, so an empty array gets no body. The Array builtin then reserves ctx.ArgCount() before adding the arguments. Tests should check that Array with several arguments keeps them in order, that zero arguments gives an empty array, that asking for less than the current capacity leaves the storage alone, and that reserving on a shared list leaves the other holder unchanged.